The USB survey lists the vendor devices it finds, but it does not say which of them is a Brixel. Only the doctor command can tell them apart, and it repeats the matching rule itself. The survey should record, for each device, whether it is a Brixel, along with the serial it looked for. That way every consumer sees one verdict, and a test can check it.

Today the doctor code has its own isBrixel helper. A device counts as a Brixel when usbxpressShape is set, serialKnown is true and serial equals protocol::deviceSerial. The doctor's describe and examine both call it, and the failure message includes protocol::deviceSerial directly. The survey returned by surveyUsb carries no verdict, so anything else that reads it would have to copy that rule. The survey tests cannot check the classification at all. I'll move the rule into surveyUsb. After surveyBus runs, it records the expected serial in the survey and sets a per-device flag using the same three conditions. The doctor then reads d.brixel and s.brixelSerial, and it no longer needs the protocol/device.h include. I also want to drop the link/timings.h include there, which probably went unused; that needs a check.

The test should pin down the edge cases. A USBXpress-shaped device whose serial cannot be read must not be flagged. A device on another kind of interface must not be flagged either, even though its serial is known. A device with serial "2024" from the descriptor should be flagged, and the survey should report "2024" as the serial it sought.